The randomized multi-device sync test almost never reaches one risky case. A device holds a row without revision, as files from before revisions leave it. The service's counter is then set back onto the stamp that device holds the row at, and another program changes that row straight away, so the change is stored under that very stamp. The device can mistake the new content for what it already holds and keep the old version. The test should steer into this case on purpose, so that it checks the row converges, with the other program's acknowledged edit kept on every device and the service.

When the service's counter is set back, the test chooses either a stamp some device holds (through StampADeviceHolds) or a point a few steps below the current stamp. The next write gets that stamp. Edits by other programs happen only in their own random branch, which picks any held row and uses nextFields. For that branch to hit the row a device holds without revision, at exactly the stamp just reused, and before anything else writes, is a rare coincidence. So the property that such content is another version is hardly ever exercised in practice.

Right after CounterBack I want to look for a row whose _lastSync equals the stamp the next write will get, which I take as server.stamp + 1. It must lack _rev and must not be waiting to sync on that device: RowWithoutRevisionAt skips rows for which DataLayer::RowAwaitsSync is true, because a local pending edit would turn this into an ordinary conflict. If such a row exists, one of the other programs fetches it and edits it at once, so the service stores the edit under the reused stamp. If the fetch fails, probably because the service has lost the row, nothing is written. I pick the program as next % kOthers instead of calling pick. That keeps the random stream the seeds depend on unchanged for this choice, and it still varies the program's form (all keys kept, _rev dropped, fields only).

The bookkeeping for another program's write is detailed. It sets parent, writer, rowOf, fieldsOf and numberOf, forces a distinct note when the fields would equal the held ones, sets lastedit through newTime, and calls SendAgain. I don't want a second copy of that, so I move it into a local otherWrites lambda. It takes the program index, the row id and a function that gives the fields for the base version. The existing random branch then just passes nextFields, and its behaviour stays the same. For the new case the function takes the base's fields, or FirstFields() when there is no base, and sets note to "n" plus the version counter. versions is already incremented when the function runs, so each such note is fresh, and the change is a real edit that the invariants can track as acknowledged.

Edge cases. When the counter is set back by an arbitrary amount rather than onto a held stamp, the search may still find a row at the next stamp, and that is fine. If no device holds a row without revision there, nothing happens. The row's _lastSync is compared as a double against the stamp.

The engine side of this case is probably the companion work in the other files: a deletion record's stamp is weighed against a revision-less row's service stamp, there is a check for versions made on a deleted version, and keys completed at open are treated as the program's own filling, not an edit. Whether the random test passes across many seeds will tell me if those pieces are enough.

The existing invariants should then pin down the outcome: all devices and the service end with the same rows, and no acknowledged version is replaced by one it was made on top of unless a warning line says so. The other program's edit counts as acknowledged, so losing it to the device's stale copy would be reported. I also need to update the test's leading comment to describe this step of setting the counter back.